The page-actions walk test sometimes demands an outcome the app is not bound to give, so it fails on correct behaviour. When a label is dragged onto a point that lies inside several other labels, the test picks the one it expects the label to land on by how deep the point sits relative to each box's size. It should instead pick the label whose middle is nearest the point. Where two are within a pixel of equally near, it should expect nothing. Moves of only a couple of pixels should not make the test insist that the label must move.

Today the lambda that works out what a carried label will lie on scans `shown_`. For every other label whose box holds the aim point, it keeps as `nearest` the one with the smallest `reach`. `reach` is the larger of the x and y offsets from the box centre, each divided by that box's half-width or half-height. That is a size-relative depth, so a point near the edge of a large box can count as "nearer" than one close to the middle of a small box. I want the choice to depend on where the middles sit, so I'll swap `reach` for a plain Euclidean `distance` from the point to the box middle. This probably matches the app's rule better, but I should confirm against the app code.

Plain distance brings in ties. Two overlapping labels with middles almost equally far from the aim can flip on sub-pixel rounding, and the test cannot tell which one the app picked. So while scanning I'll track the best distance in `nearestBy` and the runner-up in `nextBy`. When a new nearest is found, the old best becomes the runner-up. Otherwise the runner-up takes the smaller of itself and the new distance. After the loop, if the gap is under one pixel diagonal (`std::hypot(pixelX, pixelY)`), the function returns `std::nullopt`. That fits how the lambda already signals an undecidable case: it returns `nullopt` whenever `holds` gives 0 near an edge. `nextBy` starts at 1e30, so a single candidate never counts as a tie. The early returns inside the loop stay as they are, and so does the rest, which inserts `nearest->text` and follows `liesOn_`.

The second problem is in `MustTake`. It currently returns a reason that the label must take the move whenever the carried box `put` fits in the room and stays clear of the others. A drag of a pixel or two can leave the label where it was, probably because of the app's own slack, and then the test fails. I'll measure how far the middle of `put` moved from `cx, cy` in pixels on each axis. If the larger of the two is below `walkpage::kFreeSizingPixels`, I'll return "", meaning no expectation. I'm using that shared constant rather than a local literal so the test stays in step with the page's free-sizing threshold. I'll also update the doc comment to say "moved 3 pixels or more", and that number needs checking against the constant's value.

Edge cases. A tie only matters when `nearest` is set. If the aim point is held by no label, nothing changes. The movement check runs before the overlap test against `others`, so small moves give no expectation even when they would have been clear. Boxes with zero width no longer need the 1e-6 guard, because distance does not divide.

A test should pin down three things: a drop between two overlapping labels with nearly equal middle distances yields no expectation; a clear nearest label is still chosen by middle distance even when it is the larger box; and moves below the threshold never give the "must take" verdict.